The program's forms are locked to Tahoma 8 pt, so they look foreign next to the rest of the desktop. Several menu commands (Hide, Unhide, Show Log, Quit) appear without icons. The windows are also not tied to the installed desktop entry, so the task list and dock may not show the program's name and icon. The program should look like a native desktop application.

Today this header declares FormFont() as Tahoma 8 pt, which the platform swaps for its sans-serif where Tahoma is missing. Next to that it declares the icon helpers JotwellIcon(), ImageListIcon() and ThemeIcon(). I want the forms to use the desktop's standard UI font and size instead. Topic text keeps the fonts its RTF names, so only the form font changes. The icon helpers belong with the new per-action icon naming. So I move their declarations into ui/Icons.h and include that header here, so callers that reach them through this header still compile. This also means QIcon no longer needs to come in directly.

Besides this header, FormFont's body needs rewriting. The action-making helper should fall back to ActionIcon() when no icon is given, and startup should call setDesktopFileName so windows link to the desktop entry. The popup-menu test then has to expect icons on Hide, Unhide, Show Log and Quit. I should check that every includer of this header still gets the icon functions through ui/Icons.h.